Today the web views' data and cache folders are fixed when the shell is built, before the launch knows whether it is the running instance. The shell itself also moves an earlier release's engine folders when it makes the web context. That move should happen only in the running instance, before the engine starts. The launcher should decide the folders and any move itself. Leaving both unset should still mean the engine's own choice.

Right now `launcher_shell_options` fills `web_data_folder` and `web_cache_folder` in `ShellOptions` from the local-data and cache known folders, each with "web-view" under it. `GtkShell::make_web_context` reads them from `options_`. When the data folder is set, it calls `adopt_earlier_web_data` with GLib's user data dir and `g_get_prgname()`, and renames the old folder into place. So the move is tied to shell construction and to the shell's guess at where the old data lay. It is not tied to the point where this launch has become the running instance. That point is the only place where moving what pages stored is sound.

I'll take the two paths out of `ShellOptions` and put them in a small value type holding data and cache. It gets a defaulted `operator==` so tests can compare it whole. `Shell` gains a pure virtual setter, documented as main thread, from early setup, before any window exists. `run_launcher` can then call it after `setup_serving` succeeds. First it works out the launcher's folders and the earlier release's folders and settles any move between them, in the app layer. I could keep the folders in the options and only delay the move inside the shell, but then the shell would still be the one deciding where earlier data lived. Empty paths keep meaning the engine's default context.

`GtkShell` needs the override and a `web_folders_` member, and `make_web_context` reads that member. Every other `Shell` implementation, including test fakes, probably needs the override too. The `LauncherShellOptions` test stops checking web folders. A test should show the launcher hands the shell the settled folders, and that nothing is moved when the launch is not the running instance. I still need to check that the web context is built only after early setup, so a late setter is not silently ignored.